The event record fields have vague names: word, block, tail, raw, half, b12, b13, word0, word1. They say nothing about where each value sits or how it is encoded. This file's record reader, and any code summing or logging these records, has to follow the clearer field names so it still builds once the event header is split per service.

Right now ReadRecord sums an MvciEvt96Rec through the old members word, tail and block. It then walks the entries list and adds word0, raw, half, b12, b13 and word1 of each MvciEvt96Entry. It includes the single "transport/service/mvcievt.h" header. That header is probably going away in favour of mvcievt96.h and mvcievt98.h, so this file has to include both. I rename the member references to the offset-and-encoding names: be32At2, byteAt22, bytesAt6, and for entries be32At2, rawAt6, be16At10, byteAt12, byteAt13 and be32At14. The service test's logging callback uses the same names.

The arithmetic must not change. I sum the same fields in the same order, and keep sizeof rec->bytesAt6 as the Sum length, so the result stays identical. The null check on rec->entries stays too. This file may not need anything from mvcievt98.h, but including both headers mirrors the test file. A test should pin down that the checksum of a known record does not move.